A conversion job today is the engine session itself. Job-level records such as the input and output option copies and the probe sit on the same object as the engine's run state, handlers and tables. The component's callbacks recover the job by casting the session reference they receive back to the job type, which only works while every session is a job. I want the job to hold its session as a distinct part instead of being one, with callbacks naming their job directly. Session state must still be reachable from a job, and the converter tests should keep checking the same behaviour.

Right now a TFFmpeg job and its TCustomFFmpeg session are one object. The converter tests read ThreadCount, HookRanges, CustomHookOnlyLooks, the two hook handlers and OutputRecord straight off the job pointer. The component's LogHandler and ProgressHandler lambdas take the TCustomFFmpeg& they are given and static_cast it to TFFmpeg* to find the job for DoLog and DoProgress. That cast only holds while the job type derives from the session type, and it ties every handler to that inheritance.

I am splitting the two. The job keeps what belongs to the job, such as JobInputOptions, JobOutputOptions and JobProbeInstance, and exposes its engine session through Session(). Everything the engine owns is reached through that accessor: InitSession, ParseOption, OpenInputFile, LastError, InputFiles, the handlers, ThreadCount, Running and Done. The handlers stop casting. In NewJob and AddInputFile I take job.get() as a plain owner pointer and capture it alongside this, and I ignore the session argument. The handlers live inside the job's session, so that pointer cannot outlive the job. Keeping the inheritance and only tidying the casts would leave the coupling in place, so I prefer composition.

On the session side, the hook enum and map structs move out of this header, and TCustomFFmpeg takes its option fields from a TSessionOptions base. The output stream record also gains an EncoderOpen flag. None of that changes what these tests observe, but the tests have to follow the new access path. In this file every direct field read on a job becomes a read through Session(). That covers the thread count after adding a job and after the jobs are cleared, the hook choice per output record, and the CustomHookOnlyLooks flag, which reaches only jobs added after it is set. It also covers the DVD PAL check on the first stream's encoder width and height. The threading tests elsewhere need the same treatment for ProgressIntervalUs, Running and Done.

The hook test is the one that changes in substance. It calls the stored handlers by hand, and those handlers now take the session, so the test passes first->Session() and second->Session() where it used to pass the job. What it must still pin down is that OnCustomHook and OnBeforeHook report index 0 and index 1 with the expected values, namely {0, 40003} and {1, 80000}, and that update, stop and haIgnore still come back. If the converter's hook wrappers derived the index from the session argument by casting, this test would catch it. It only passes if the wrappers identify their job some other way, probably by a captured owner like the log and progress handlers. That part still needs a look in the converter.

The edge cases are the lifetimes. The component destructor waits for each job's thread and, for jobs whose thread has ended, clears the five handlers on the job's session so a holder of the job is not led back into a destroyed component. Those assignments now go through Session(). The failure path in AddInputFile has the same need: when OpenInputFile fails it drops the session's LogHandler before returning -1. The cleared-jobs check, a fresh job whose session ThreadCount is 0 and whose option records are empty apart from TargetFallbackNorm being 1, should keep passing unchanged. That confirms a new job's session starts from the defaults.

Other callers that still treat a job as a session, such as option application and any converter code reading session fields, probably need the same rewrite. ApplyInputOptions now receives job->Session(). I will compile the whole project and run the converter tests to find whatever else still relies on the old inheritance.